Saving a file today is all or nothing for one file: the new bytes are written to a temporary file, flushed, and renamed over the target in a single call. Some updates touch several record files. For those, a failure partway through can leave one file replaced and another not. I want a caller to be able to get every new version fully on disk first, and only then swap them in.

WriteFileAtomically does everything in one go. It makes a temporary file with mkstemp beside the target, using the kTempMark plus kTempLetters pattern, and sets it to 0644. It writes and fsyncs, closes, then renames over the path, unlinking the temporary file on any failure. No caller can stop between "safely on disk" and "replaced". I will split it at that point. The first half writes, flushes and closes the temporary file and returns its path, or nothing if it could not be written whole; in that case it unlinks the file, so nothing is left behind. WriteFileAtomically then becomes that half plus the rename, still unlinking on a failed rename and still setting the same "cannot create a file beside", "cannot write" and "cannot replace" messages. I prefer this to a "don't rename" flag on WriteFileAtomically, because a separate function returning the path makes it clear that the caller now owns the file.

The temporary name keeps the same pattern. If a process dies between the two halves, RemoveUnfinishedWrites should probably still sweep up the leftover. The header needs a comment on the new half. I will also split the byte building out of WriteAllRecords and RecordFile::Write, so a multi-file caller can get the bytes without writing. Tests should pin down three things. On success the returned path holds exactly the bytes, matches the temporary pattern, and leaves the target untouched. On failure no temporary file remains. WriteFileAtomically still replaces the file as before.